When the calibration reading cannot be appended to the calibration log, the error the user sees mixes languages. The surrounding message follows the chosen language, but the I/O cause inside it does not. The whole message, including the cause, should read in the user's language.

Today readCalibration in Commands wraps a bilingual "calibration not logged" message around ioErrorText(error, folder.calibrationLogPath()). That call takes no language, so a Chinese user probably gets an English cause embedded in a Chinese sentence. Elsewhere the same pattern is moving to ioErrorCause(error, path, language): in the plan loader, in ioProblemText, in the write command's backup-not-saved message, and in SafeWriteText::backupNotSaved. This call site should match, passing context.language() as the third argument. I will not add a local translation of the cause here, because that would duplicate the shared text and drift from it.

The read itself is unaffected. A failed log write still reports through context.error and still returns ExitStatus::Done. A test should force the append to fail, for example by making the log folder unwritable. With the language set to Chinese, the emitted text should contain the Chinese prefix and a cause that is also in Chinese. The exit status should remain Done.